Pushing has two problems. First, a local commit that a reset to latest keeps can list files that were never downloaded and that differ from the new base. Those rows have no local file to send, so the push cannot complete. Second, a stored object that was damaged or removed after the commit gets uploaded, and every retry of the push then fails on it. The push should keep the bucket place of the never-downloaded rows. It should also refuse a damaged object up front, before sending anything.

Today, for each row the upload compares the row with its twin in the remote table and reuses the twin only when the two are equal. Any other row is treated as new or modified and needs a local file. A row whose place already names a versioned object in the package's own bucket has no local file. Such rows come from a reset-kept commit whose files were never downloaded. The upload should keep that place as it is. I want this decision made in one place, a small plan per row, so that the upload and a new pre-push check cannot disagree about which rows get sent.

The check walks the local table and skips reused and kept rows. It also leaves rows with refused places to the upload's own errors. For each row it does examine, it verifies that the stored file exists and still holds the row's size and hash. If not, it fails with a Push error that names the file, saying nothing was sent. Read failures still propagate unchanged. Push calls the check before building the manifest. Tests should cover two things. The reset-kept row keeps its original physical key. A stored object with changed bytes of the same size, a shorter one, or a removed one fails the push before any request is made, and fails the same way on retry.